When the Copy Program dialog copies the client, the copy's Setting.ini is first copied unchanged, still naming the source's folders, and is only pointed at the new folder once every file is done. If the copy's settings cannot be written, the user is told only that one more "file could not be copied", which does not say which file or why. The trace is just as vague. The copy's settings should name the copy's own folders from the moment they exist. A failure to write them should be reported by name, with the reason, both in the dialog and in the trace.

Today `CopyNext` passes every name, Setting.ini included, to `CopyProgramFile`, so for a while the copy holds a byte-for-byte Setting.ini whose Record, Snapshot and Trigger Wav paths still point into the source. `Finish` and `FinishAtTheEnd` then call `WriteCopySettings(m_strDestPath)` to fix it. When that fails they bump `m_nFailed`, so the failure is lumped into the count of files that could not be copied. The message box then says "N files could not be copied." without naming anything, and the trace line says only "failed".

I will copy Setting.ini differently when `CopyNext` reaches it. `CopyProgramSettings` reads the source's text, sets the copy's folder keys in it, and writes it through the same temporary-and-rename path as any other file. That way the destination Setting.ini never exists with the source's folders in it. A flag, `m_bSettingsCopied`, records whether that worked. If the source has no Setting.ini, or if copying it fails, the finish still needs the old fallback, so I keep `WriteCopySettings` but call it only when the flag is unset. A failed settings copy still counts as a failed file, since a file from the source was not copied. The fallback's own failure, though, is no longer counted. Instead, a helper `SettingsNotWritten` returns an empty string on success. On failure it returns "the copy's settings could not be written in <dest>Setting.ini", followed by ": <reason>" when `plat::LastWriteFailure` has one.

Both finishes use that string. `FinishAtTheEnd` appends it to the trace after a "; ". `Finish` builds a single message: the failed-file sentence when `m_nFailed` is positive, then the settings sentence with its leading "the" turned into "The". It shows one box only when something is to be told. The percent label's "failed" text still follows `m_nFailed` alone. The header comment and the declarations have to be updated to match.

Tests should pin down several things. The copied Setting.ini should carry the destination's folders and keep the source's other contents. A source without Setting.ini should still end up with one written at the finish. When the fallback cannot write, the message and the trace should name the file and give the reason. A settings failure alone should not show a nonzero file count. Oversized settings text beyond `kMaxCopiedSettingsSize` should fail the copy and leave no temporary behind.